On the record page, a field caption that is wider than the label column is clipped with no sign that anything is missing. A caption such as "参加工作日期" at the default label width simply loses its tail, and the user can't tell what the field is. A caption that doesn't fit should visibly end in an ellipsis, and hovering the label should show the full caption. A caption that fits should show in full with no tooltip. This should stay correct when the label width or label font is changed.

Today PageView::build puts each caption on its label with a plain setText of defs.captions.at(i). QLabel just clips text that overflows its width, so the cut is silent. applyLabelWidth resizes the labels with setGeometry, and setLabelFont changes the font and height. Neither of them looks at the text again, so a change of width or font never changes what is shown.

My plan is a small helper, showCaption. It uses the label's fontMetrics().elidedText with Qt::ElideRight against label->width() and sets the result as the text. It sets the tooltip to the full caption only when the text was actually shortened, and clears it otherwise. Since the shortened text overwrites text(), the full caption has to be kept somewhere else. I store it as a dynamic "caption" property on the label. That means refitCaption can re-elide from the property rather than from the already shortened text. I could turn on word wrap or widen the labels automatically instead, but both would disturb the fixed kBoxHeight row layout and the LabelWidth setting. applyLabelWidth must call refitCaption after setGeometry, and setLabelFont after setFont, because both width and font feed into the elision. In build, the width has to be set before showCaption is called.

The test sets up a table whose second caption is "参加工作日期". At LabelWidth 60 it checks that the text starts with "参加" and ends in "…". It also checks that the tooltip is the full caption and that the advance of the text is no wider than the label. At 120 it checks that the full text shows. Then it runs 标题栏宽度 with the other width and confirms the captions refit in both directions.